When KORVA Fax stops before faxing every printed document, the user gets a notice about the kept files, but it is always in English. The notice should appear in the user's language, like the rest of the app. The log copy of that same text must stay English so that it still reads consistently for anyone going through logs.

Today leftoverNotice builds its message from fixed English strings. It starts with the "stopped before it had faxed" sentence. It adds a sentence with the file count and folder, then one sentence per document that could not be set aside. The count, folder and file names are joined in with plain concatenation, and that word order cannot survive translation. I want each sentence to become a catalogue entry with %1/%2 placeholders, filled in through withArguments, under one "LeftoverDocuments" context. That way translators can repunctuate the sentence, as French does with its non-breaking space before the semicolon.

The same text goes to the dialog and to the log, so I can't call korva::translated unconditionally. I add a Translate function pointer parameter. It defaults to untranslated, which just returns the text, so existing callers and the log stay English. The dialog caller passes korva::translated, and those call sites still need updating. A test should set LANGUAGE/LANG to de and fr, clear the cached translations, and check two things: the translated notice matches the catalogue text around the kept folder, and the default call still gives the exact English sentence.